ShiftReachesFive tries every unblocked tier even when no five can result. If the side to move has too few pieces, or a tier holds none of its pieces and it has no five already, that try is wasted. The function is on the evaluation path, so those positions should be ruled out early, and every answer must stay the same.

Today ShiftReachesFive reads the side's surface bitboard. For each movable tier except the blocked one, it splits the pieces into the part inside the tier's footprint and the part outside it, then tests the shifts. A shift only relocates pieces, so with fewer than kLineLength of them no five can ever appear, and I can return false before the loop. Inside the loop there is a second cut. If the side has no five already, any five after a shift must contain a piece that moved. A tier whose footprint holds none of the side's pieces can then be skipped. If a five is already on the board, the skip does not apply, because a shift of an empty tier could leave that five intact.

I keep these early exits over rewriting how the shifts are computed, because the existing logic stays untouched. To pin the answers down, the randomized test should compare the function against a plain tier-by-tier reference that tries both shift directions with no shortcuts. That comparison should run on every position, not only the ones where the function returns true.